Sending a wave dump from the window does all its MIDI work at once in the window's own call: it looks up the selected port and hands the sysex to the service right there, and the caller gets only a status back. I want the window to stay responsive while this happens. Each send should go out with the wave exactly as it was when the user clicked and to the port selected at that moment. Several quick clicks should go out in the order they were made, and a port that has gone away should not hold up the sends behind it. The window also needs to learn how each send ended, so its status line can report it.

Today `SendWaveDump` runs synchronously. It resolves the port title with `FindMIDIPortByTitle`, shows the port-gone alert and returns `{false, kMIDIUnknownEndpoint}` when the port is missing, and otherwise packs the engine's wave and calls `StartSysexSend`. That builds a send block and returns whatever `MIDISendSysex` returns. The caller blocks on the service for both the lookup and the hand-over, and it gets no word when the send later completes.

I want the lookup and the hand-over to run on the MIDI service's pump and report back through callbacks. The ...Then forms, `FindMIDIPortByTitleThen` and `MIDISendSysexThen`, probably already exist in the service, but their signatures and which thread they call back on still need a look. Going async raises two problems. The first is that the wave must be captured when the user asks, because the engine may have moved on by the time the pump gets to it. `PackWavToSysex` likely returns a buffer that is reused, so I copy the `WaveDump::kBytes` bytes straight into the queued entry. The second is that sends must keep their order. I could fire every request at the pump independently and let them land however they land, but then a lookup that answers late could reorder them. Instead I keep a deque of asked sends and run only the front one. A flag marks that one is under way, and each finish pops the front and starts the next. I keep the deque behind a leaked static so that a completion arriving at shutdown does not reach a destroyed container.

The finishing order matters. I move the `done` callback out before popping, pop, call `done`, and only then start the next send. While `done` runs the flag is still set, so if it asks for another send, that send just joins the queue and the restart picks it up. A missing port raises the alert and finishes with the unknown-endpoint result, so the queue keeps going. A send the service refuses is logged with the refusal text the callback passes, and it still finishes and moves the queue on. If the pump's callbacks run on a different thread from the window, the deque and flag would need guarding. I think they share a thread, but I have to confirm it.

`StartSysexSend` stays, because bank sending and the backend test call it with an outcome and wait on it. I move the block construction into a shared `NewSendBlock` helper and add `StartSysexSendThen` next to `StartSysexSend` for the pump path. The block still belongs to the service from the moment it is handed over. The header changes as well. `SendWaveDump` becomes void and takes an optional `done` and an optional `outcome`, and the header includes `MidiService.h` to get `MIDIHandedOver`. The window's call site also needs updating.

For the status line, `SysexOutcome` gets an `OnFinished` hook that `SyxSendDone` calls after it records the result and before it deletes the block. The hook runs on whichever thread completed the send, and the caller must set it before the send starts. I also add `Done()`, which reads `m_done` under the mutex so a caller can poll instead of waiting.

The tests should pin down several things. Several asked sends must arrive in the order asked. Changing the engine's wave right after asking must not change what goes out. A missing port in the middle of the queue must produce the alert and a `{false, kMIDIUnknownEndpoint}` result while the later sends still go out. `done` must be called exactly once for each send. `OnFinished` and `Done()` must reflect completion.